Transactions in the test suite are opened with no saying which database connection they belong to. TransaccionAbierta and EjecutarUnaAUnaEnTransaccion fall back on some ambient connection, so a reader cannot tell what a transaction covers. This is fragile wherever a session could hold more than one connection. Transactions should be tied explicitly to a connection taken from the session, and the MarcasDeEnvio tests should keep checking exactly the same marking and all-or-nothing behaviour.

Right now these tests build TransaccionAbierta with no arguments and call EjecutarUnaAUnaEnTransaccion with only the callback. Both probably resolve the connection implicitly from a shared default. The rest of the test body still works through MotorDeCnn() and Ejecutar(). Transaction helpers are moving to take the connection explicitly, so these tests stop compiling or quietly depend on the old default unless they pass one. The fixture already exposes a sesion, and sesion.Principal() is the connection the test statements run on. I pass that to both the carga and marcado transactions and as the first argument to EjecutarUnaAUnaEnTransaccion. I leave MotorDeCnn() calls alone for now. Whether they resolve to the same connection as sesion.Principal() still needs a look. If they don't, the transaction would wrap a different connection than the inserts, and the rollback test would become meaningless.

The behaviour pinned down stays the same. For 0, 1 and 4500 pedidos (some with a 300-character id and a 20000-character cuenta), every added pedido is marked and the "NP" pedido that is never added is not. In the one-by-one case, a failing insert in the middle, such as a duplicate code when yaHayUno is set, must leave TA_MONEDAS as it was and report the errors. Other tests and callers of these helpers need the same update. So does an include path elsewhere where Texto.h is now under base/.